The command-line tool's traffic log (-v on stderr, --log FILE) writes lines in a format of its own, while the window's traffic log writes another. The window should also take a --log FILE option that logs from start-up. Both tools should write the same line format so their logs can be read and compared alike.

Right now Traffic::Write takes a literal prefix, ">> " or "<< ". Sent strips the command at its first '\r' before handing it over. Each line gets a "\n", and for the log file it gets TimestampNow() in front, which formats UTC with milliseconds using gmtime_r and strftime. The window side probably formats its log differently, so the cause is simply two formatters. I move to the shared serial/traffic_format.h. Write takes a TrafficDirection, uses TrafficLine for stderr and TrafficLogLine for the file, and TimestampNow goes away along with <ctime>.

I take the time with system_clock::now() before acquiring the lock, so it marks the moment the line is sent or received and not the wait for the mutex. Sent now passes the command whole. I need to check that the shared formatter drops the trailing "\r" the way the old substr did. On the window side, main gets a --log option that starts the log before Initialize opens the port. It exits with kUsageError when the file cannot be opened. Tests should pin down that the CLI and window lines come out byte-identical and that no '\r' gets through.